A few places in the native function layer still turn C string literals into new Python strings on every call. This happens when the GraphChain backend module is imported and when `inspect.Parameter`, `inspect.Signature` and the parameter-kind names are looked up. Every other module-level name already comes from the shared interned key table. The concern is that a lookup on a type with a fresh string leaves that string in the interpreter's method cache. These names should use interned keys like the rest, with behaviour unchanged. Lines that run past the formatter's column limit should also be rewrapped.

Today `try_import_graphchain` calls `PyImport_ImportModule` with the literal "korvane.genai.korvane_generative_graphchain". It then fetches `generative_solve_async`, which is already an interned `K::` key, and returns the attribute if found. So the attribute name is interned but the module name is not: a new unicode object is made from the C string each time the import runs. The same pattern appears in `describe` and `kind_name`, where `inspect`, `Parameter`, `Signature`, `empty` and the kind names are plain literals passed to `import` and `attr`.

The reason to care is noted next to the new keys. A lookup on a type with a fresh string leaves that string in the interpreter's method cache, slot by slot, for good. `Parameter` and `Signature` are types, so `attr(parameter_type, "empty")` and the kind-name lookups are exactly that case. The module name is not a type attribute lookup. I still want it to come from the same key table, so no call site in this layer hands the interpreter a fresh name string. To do that I add a `graphchain_module` key alongside the others and call `PyImport_Import` with it directly.

`PyImport_Import` takes a Python string object, so it accepts the key as-is. I am fairly sure `PyImport_ImportModule` just builds that string and delegates to it. If so, it still returns the leaf submodule for a dotted name rather than the top-level package, and the existing null handling is unchanged. The failure path stays the same too: if the import or the attribute lookup fails, `found` is null, the module reference is released with `Py_XDECREF`, and the function falls through to its existing fallback. I should confirm that path still clears the pending ImportError, as it does now, since nothing about it changes.

The rest of this file is reflowing only. `kCoro`, `kBuildLlmKwargsParams`, `kRunInThreadParams` and the `_run_coro_in_thread` and `_try_import_graphchain` entries in `kPlumbing` get rewrapped to fit the formatter's column limit. The strings, the parameter order and the qualname "_generate_with_best_available_backend.<locals>._coro" must come through unchanged. The same formatting pass touches the other native sources. `NativeFunction` there switches from `PyObject_HEAD` to an explicit `PyObject ob_base` member; those are probably the same field.

For tests, I want to pin down that `_try_import_graphchain` still returns the `generative_solve_async` callable when the module is importable. It should also take the fallback when the module is missing, for example by blocking it in `sys.modules`. Since the introspection code moves to keys in the same pass, `inspect.signature` on the plumbing functions should still show the same parameter kinds, defaults and return annotations, with `*args` and `**kwargs` on `_run_in_thread` reported as VAR_POSITIONAL and VAR_KEYWORD.